When the program starts its sound through the SDL audio library on a Linux desktop where no session bus address is set but a display is, the D-Bus library may launch a bus of its own by forking dbus-launch from whichever thread asks first. In a process that already has several threads, that fork can leave the child stuck on a lock, with the parent waiting on it, and the program hangs. The program should never cause a session bus to be launched. Where the environment already names a bus, that bus should be kept.

Today nothing in startup touches DBUS_SESSION_BUS_ADDRESS. When SDL initialises audio it asks the D-Bus library for the session bus. If the variable is unset and DISPLAY is set, the library falls back to autolaunch. That means forking and executing dbus-launch from whatever thread made the request, usually a worker thread inside a Qt process that already runs many threads. A child forked from a threaded process inherits every lock in its current state. If another thread held one of those locks, the child blocks forever, while the parent thread waits on the child and keeps holding the D-Bus library's own lock. That is the hang.

Autolaunch only happens when the library finds no address, so I can make sure it always finds one. I will add PreventSessionBusLaunch to the process support code, declare it next to RestartSelf, and call it in main right after InstallCrashHandler, before Qt starts any threads. Calling setenv is only reasonable while a single thread runs, and the header comment should say so. The function leaves any non-empty existing value alone. Otherwise it names the socket the library would look for first anyway: XDG_RUNTIME_DIR plus "/bus". If that socket exists, sound still reaches the real bus. If it does not, connecting fails cleanly instead of launching anything. I considered unsetting DISPLAY or forcing an SDL audio driver, but both change far more than the bus lookup and would break the window or the sound.

There are edge cases. XDG_RUNTIME_DIR may be unset, or relative, which the spec does not allow. In both cases I use "/nonexistent/bus" so the address still names a bus and still prevents autolaunch. An empty DBUS_SESSION_BUS_ADDRESS counts as unset. D-Bus addresses need escaping: digits, ASCII letters and the characters in "-_/.\*" pass through, and every other byte becomes %XX in lowercase hex. So a runtime path containing a space, comma, equals sign or percent sign yields a valid address rather than one the parser splits or rejects. I test letters with the `| 32` trick, and I treat bytes as unsigned so high bytes are encoded rather than sign-extended.

The test must first pin down the addresses exactly. "/run/user/1000" should give "unix:path=/run/user/1000/bus". "/tmp/a b,c=d%" should give the %20, %2c, %3d and %25 escapes. No runtime folder and a relative runtime folder should both give the nonexistent path. A bus address that is already set should survive untouched.

The test should then check the real behaviour through SDL itself. I put a fake dbus-launch first on PATH that touches a marker file and exits 1, then set DISPLAY and SDL_AUDIODRIVER=dummy, clear both bus variables, and call the function. Next I dlopen libSDL2, init and quit the audio subsystem, and assert that the marker never appears. Loading SDL at runtime keeps the test binary from linking it. The audio flag value 0x10 has to be written by hand because SDL's header is not included.

Because the test rewrites DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, PATH, DISPLAY and SDL_AUDIODRIVER, a small guard object records them and restores or unsets each one on exit, so later tests see the original environment. The test uses TempDir and WriteFile from TestSupport, and the new headers dlfcn, optional and utility are needed.